When a series is drawn, the stretch walker collects each column's points by mapping every x value to a pixel and stepping back until a point lands in another column. For long, sorted x data this costs a lot. The renderer needs a reliable way to know, from an x range alone, that pixel columns will keep the values' order. Only then can it locate a column's points without mapping all of them.

Right now TAxisMapper only exposes Pixel and Pixels. Nothing says whether pixels are monotone over a value range. The ways it can fail are visible in Pixel. A zero range puts everything in one column. A vertical axis runs the other way (base_ - r). A value whose scaled offset falls outside the int range is put at the centre. So 1e9 on a 0..100 axis can land left of 100. I want a predicate that refuses on exactly those cases: zero_, not horizontal_, a non-positive or NaN factor_, lo > hi or a NaN end, and either end's (value - minimum_) * factor_ outside ±2147483647. Checking only the ends is enough, because values in between scale to offsets in between.

Then the stretch walker can take a columnsInOrder flag and search for the column start instead of mapping every x. The value list needs a NonDecreasing check so the caller knows the xs really are sorted. The test should pin these down: a wide range is accepted, equal ends are accepted, swapped ends are refused, an end far out is refused (confirmed with Pixel(1e9) < Pixel(100)), a negative far end and a NaN end are refused, and zero-range and vertical mappers are refused.